Finding where a value belongs inside a block is a hot path, and today it is a binary search over the block's buckets. Each probe depends on the result of the previous one, and the probes land far apart in the block's storage, so the search is bound by a chain of dependent memory reads. I want the in-block search to do independent reads that stay close together, while giving exactly the same position as before for ordered blocks. The structure's self-check should also confirm that whatever extra per-block data the search relies on always matches the buckets.

The locate routine first picks the block, then runs a halving search over `slots(base)` bounded by `meta[base].size`. It keeps `at` as the last bucket whose centroid is not above `c`. Each step's index depends on the comparison before it, so the loads cannot overlap. Early steps also jump across the whole block, which costs a cache line per probe. The answer is correct, but the search waits on memory.

My plan is to keep a small sample of the block inside `Meta`: the centroid of every eighth bucket, up to `BlockCapacity` rounded up. The search then works in two flat passes. It counts how many samples from index 1 onward are not above `c`, which picks a stretch. Then it counts the buckets in that stretch, after the stretch's first one, that are not above `c`. Both counts are sums of independent comparisons. The samples sit next to the block's other facts, and the second pass reads at most one contiguous stretch of slots. A plain linear scan of the block would also avoid dependent loads, but it would read every bucket. Sampling without storing the samples would bring back the scattered reads. So I store them.

For the samples to serve in place of the buckets, the ones past the block's end must never count. I fill them with NaN, which fails every `<=`, and the constructor sets all of them to NaN. Sample 0 is never compared, because stretch 0 is the floor. In the second pass I guard each bucket with `t < end`, so slots past `m.size` are read but not counted. The loop also stops at `BlockCapacity`. I believe the store has room beyond the used buckets, since merging copies `b.size + 1` slots, but that bound needs a look. If `c` is NaN every comparison fails and `at` stays 0, which matches what the halving search gives. For a block with NaN or disordered centroids, the two searches could probably disagree. I don't think it matters, because the old result was not well defined there either.

Every change to a block's slots now has to refresh the samples from the first index it touched. I'll add a helper that rewrites the samples of block `p` from a given bucket on. It is called in four places: after a split, on both halves; after an insert at `j`; after a join, from the old size of the left block; and after each path of a merge, on the block that shifted and on the next block that lost its first bucket. Two writers overwrite a single slot without shifting anything, so a full refresh is wasted there. In those I set the one sample directly when `i` is a multiple of the stride.

I'll extend the existing consistency check as well. For each sample index, the sample must have the same bits as the bucket it mirrors if that bucket is inside the block, and must be NaN otherwise. It fails with "marks". Comparing with `sameBits` catches a stale sample even when the values differ only in sign or NaN payload.

Tests should drive inserts, splits, joins, merges across a block boundary, and in-place rewrites, with the checker after every operation. They should cover sizes that land exactly on multiples of the stride and blocks at full capacity. A search test should compare the new locate with a reference binary search on random ordered blocks, for values below all centroids, above all of them, equal to a sampled centroid, and between samples.